The file list pane can only be looked at today. Files in the current directory cannot be renamed or deleted from it, because the list never enters label editing. The tree pane is getting New Folder, Rename and Delete. The list should offer the same for files. Rename should work in place: a click on an already selected name, the edit key, or the Rename command. Delete should remove the selected files. A failure should be reported to the user, and the list should show only what actually happened on the machine, local or remote.

Right now FileView sets NoEditTriggers, so nothing in the list can be edited. The only way to change files is outside the program. SelectedRows already gives me the selected rows sorted. m_model hands out FileEntry objects by row. The entries themselves live in the DirNode of the DirItem shown in m_currentItem, and m_treeView knows the connection and how to build a path. The tree side is getting a LabelEditDelegate that calls back with the index and text once an edit is confirmed, plus shared helpers: TrimSpace, IsAcceptableName, RenameFile, EraseFile and MessageBox. The list should use the same helpers so both panes act alike.

For rename I switch the edit triggers to SelectedClicked and EditKeyPressed and install the delegate, with a callback into EndLabelEdit(row, text). The Rename command reaches StartRename. That makes the first selected row current on the name column and calls edit. EndLabelEdit trims the text. It gives up quietly if the name is empty or unchanged, or if there is no entry, directory, node or tree. Otherwise it checks the name and renames path/old to path/new on the connection. Only after that succeeds does it update the matching entry in the node, refresh the row and sort again. This way the label never claims a rename that did not happen, and a refused name or a failed rename shows kFailedToRenameFile. I still need to check that the name column is really editable in FileListModel's flags, or the trigger will do nothing.

Delete has a trap: removing entries shifts the rows. So I collect the names of the selected rows first, then work by name. For each one I erase path/name. If that fails I show kFailedToDeleteFile and go on to the next name rather than stopping, so one stubborn file does not block the rest. On success I drop the entry from node.entries. After the loop I refill the list from the node with FillFromNode, once, in the node's own order, with no extra sort. Maybe it should re-sort to match rename, but keeping the node's order is simpler and is what FillFromNode does. No confirmation prompt is added here. The tree's DeleteDirectory asks first, so I should check whether OnDelete in the app asks before calling into the list.

Other parts have to change too. The app needs New Folder, Delete and Rename commands that pick the active pane. The tree needs its own rename, new-folder and delete code. Update-UI probably needs to enable these commands depending on which list or tree is active.

Tests should cover several cases. A rename that succeeds changes both the node entry and the displayed row. A rename to an unacceptable name, or a failed rename, leaves both unchanged and shows the message. An empty or whitespace-only name is ignored. Deleting several non-adjacent rows removes exactly those files, even though the indices shift. A failure part-way through keeps only the failed entry and still removes the rest.